When a household record has no family number and is saved with "copy to members" turned on, its fields can be written onto every person who has no family either, because those people also have an empty family number. Saving such a family should update nobody else's rows. Otherwise unrelated people's records, such as the address, get silently overwritten.

When FamilyStore::save is called with copying enabled, it probably updates the ZuZav person rows that match the family's F_code. If F_code is empty, that match also catches every person not yet assigned to a family, since their family number is empty as well. An empty code is a valid state for a t_JTinfo row, so the comparison needs to treat "no number" as matching no members. I will have the copy step skip, or match nothing, when the family code is blank. I still need to look at how the update is built in FamilyStore and whether it should also count whitespace-only codes as empty. The save itself should still succeed with outcome Saved. Nothing has been copied, but the family row is written normally, so the empty code is not an error.

The test inserts a family with an empty F_code and a name, loads it through familyByCode(""), and sets a distinctive F_JTaddress. It then saves with copying on and expects Saved. After that it checks that person 5, the unattached "孤老", keeps the name 孤老, and that no ZuZav row carries the new address. It sits next to the other copy and rollback tests.